Receiving a large file or secret is slow: every incoming chunk reopens the item's payload file, rereads and rehashes what is already held, and updates the item's row. The cost grows with the transfer, so big items crawl. Each chunk should cost roughly one write and one hash update, while an interrupted or crashed transfer still resumes correctly from what the database records.

The payload helpers I have now can cut a file back, report its length and read it, but nothing keeps a file open across calls. As a result, the store reopens the item on each chunk and hashes everything it already holds. I want the store to open the item once per transfer and keep the descriptor, the running hash, the counts and any secret's key, and to record the count in the row only every MiB and at the end. For that, the payload layer needs two primitives: one that opens for read/write, and one that writes at an offset. The open creates the file and, only when it fails with ENOENT, creates the directory and tries once more. I don't want a directory check on every open. The caller owns the returned int descriptor.

The positional write has to cope with pwrite returning short counts or EINTR. It keeps looping until the span is empty and advances both the span and the offset. A zero return is treated as an io_error, because otherwise the loop could spin forever. Error paths should name the item's path, the same way the other helpers do. Tests should cover these cases: a missing directory is created on open, a write at a nonzero offset lands exactly there, and an empty span succeeds without doing anything.